The game-over and clear result screens, and the replay-save and retry menus reached from them, are laid out across the whole window. They sit over the side HUD, so score and status panels are covered or muddled by the end-screen art. These screens should stay inside the play field, sitting on a darkened backing there, so the HUD stays readable next to them. The art and menus should keep their current relative layout and keep their existing fade behaviour. Other screens that use the shared cursor and Esc-hint drawing must look exactly as they do now.

Today `DrawResultScreen` draws everything at absolute screen coordinates with `DrawImage(x, y, img, 1)`: the title letters, the score and rank labels, the menu, and the gear cursor pair at (200, y) and (420, y). The shared helpers do the same. `DrawCursorPair` rotates the gear at the given points with scale 1.0, and `DrawEscHint` puts the Esc sprite at (420, 440). `DrawGlyphText` and `DrawReplaySlotList` also place glyphs and difficulty icons by raw pixels. All of these coordinates were laid out for a 640×480 screen, which is why the end screens spread over the HUD.

Rewriting every coordinate by hand to fit the field would scatter magic numbers through the result look, the slot rows and the cursor tables. I'd rather keep the current numbers as layout points and map them through a `FieldFit` that scales and offsets into the field. That way each call changes from `DrawImage` to `FitImage(fit, …)`, and rotated gears go through `FitImageRotated`, where the fit supplies the scale instead of the fixed 1.0. The end screens all use one `kEndScreenFit`. `DrawMenuCursor` still interpolates between item points in layout space and only maps the result when drawing, so the glide between items keeps its shape.

The shared helpers are called from more places than the end screens. So `DrawCursorPair`, `DrawMenuCursor` and `DrawEscHint` get a trailing `FieldFit` parameter that defaults to `kWholeScreen`. Callers that don't pass one should draw exactly as before. That holds only if `kWholeScreen` is a true identity mapping, which I need to confirm. `DrawGlyphText` and `DrawReplaySlotList` also take the fit, so their declarations and any other callers need a look.

Shrinking the art into the field leaves the dim pass as the only thing behind it, which reads poorly. So I add a plate from `kPlateLeft` to `kPlateRight`, with its vertical extent given in layout units through `fit.Y(...)`. On the result screen its opacity follows the dim: I keep the existing widened int64 computation for the dim, because the path frames pass 200000000, store it, and pass `dim / 100.0` to the plate. The replay-save and retry menus use a plate whose opacity ramps over the same 50 frames as their `FadeIn`, scaled by `e`. Each calls `FadeIn` again after drawing the plate, probably so the blend state for the content that follows is set again after the plate changes it. The plate constants live in the shared end-screen header next to the helpers.

Edge cases: the rank digit and label still draw only when `rank >= 0`, and the cursor still shows only while `menuCursor <= 100`. The fade gates (`FadeIn` with `letterStart`, `menuFrom` and so on) stay as they are. `DrawNameEntry` is still called without a fit. Whether it sits correctly on the fitted screen needs a look. The fps counter still draws at its screen position, outside the fit.

A test should check that the whole-screen fit maps layout points to the same screen points as today, and that `kEndScreenFit` maps the layout corners inside the plate bounds. It should also check that the cursor midpoint at `fraction` 0.5 lands halfway between the two mapped item points. On the dim side, it should check that the plate alpha equals the dim fraction, reaches 1.0 once `tt` passes `dimFrames`, and is scaled by `e`.